The settings screen and the about screen each build their rounded "card" panels by hand with their own inline stylesheets. These are duplicated copies of the same surface, radius and light-mode border rules. The cards should come from one shared widget so they stay visually identical and can be restyled in one place.

Right now SettingsScreen pulls ThemeColors from m_ctx.theme and makes a plain QFrame named settingsCard. It gives that frame a stylesheet with the surface background and a 14px radius. It also adds a 1px divider-coloured border, but only when colors.dark is false. The about screen has a makeCard helper with the same rule keyed on aboutCard. So any tweak to card styling has to be made twice, and the two copies can drift apart. I'm moving to a shared Card widget from widgets/card.h. Both screens then construct `new Card(parent)`, and the per-screen stylesheet and the colors lookups go away. This is better than hoisting makeCard into a utility, because a widget type can own its own styling. That styling probably covers reacting to theme changes too, which I still need to confirm in Card.

I keep the settingsCard object name, since other code or tests may look it up. Card has to reproduce the dark-versus-light border difference exactly, or the screens will change appearance. The inner layouts and margins stay the same. A test should build both screens in light and dark themes and check that the cards render with the surface background and radius. It should also check that the border appears only in light mode.